When a deck switches tracks, whether by stepping through the list, by rescanning a deck's folder, or by selecting a track by name, the old track's sound is released while the engine's guard is held. Releasing a streamed sound such as an MP3 waits for the audio library's decoder and closes its file, so the audio thread can stall waiting on the guard. Switching tracks should never make the audio thread wait on that release.

Right now selectTrackLocked runs under fmod->guard and calls deck.track->unload() on the outgoing track, and unload releases the sound. stepTrack, rescanDeck and vtfmod::selectTrack all hold the guard around that call. The audio thread takes the same guard, probably from command(), so a slow release of a stream blocks mixing for as long as the decoder takes to finish. rescanDeck already defers the slow part for whole tracks: it takes them out of the table and calls deleteTracks after letting go of the guard. I want the same for the single sound. selectTrackLocked will hand the old sound back through an out parameter, taken from the track by takeSound(), which marks it unloaded without releasing it. Each caller then releases it after the guard drops. An out parameter keeps the bool "found" return intact.

Edge cases: the parameter starts at null, so the early returns for an empty name, a bad deck or a missing name leave nothing to release. releaseSound ignores null. takeSound returns null for a track that is not loaded. In rescanDeck the release is placed so it runs on both branches, including the one without fmod. Tests should check that takeSound hands the sound over still playable and only releases when told, and that stepping mp3 and wav tracks while an audio thread runs leaves no sounds behind and the deck still usable.